Reading a key file in the recalculation dialog does not guard against a file far larger than any key grid could fill. Picking such a file by mistake, for example a large zero-filled file named like a key file, makes the program read the whole thing before anything goes wrong. The dialog should refuse an oversized key file, in either the binary .KEY form or the text form, before reading it. It should show the usual read error and leave the grid and the displayed key untouched.

Key files arrive in two forms. The binary .KEY form fails with kKeyReadError, and the text form fails with plat::InOutErrorText on the file's path. At the reader level, a key file is bounded by the rows a full grid holds (MaxKeyRows), and text keys also have a byte bound (MaxTextKeyBytes). What the dialog itself lacks is a check that an oversized file is turned away up front, without its bytes being pulled in and without the grid being touched. A zero-filled file is the awkward case. In the binary form its zeros might look like plausible rows. In the text form it is one long run of NUL bytes with no line end. So the refusal should depend on size, not on what the parser makes of the content.

I want the dialog test to pin the whole user path. It opens the dialog non-natively in a temporary directory, types a turn and computes the grid with Button3, then records the row count, the cell at row 1 of kcNewY and the angle in EDUslovno1. For each of "text.txt" and "zero.KEY", it creates a 32 MiB sparse file by resizing an empty QFile, chooses it and clicks BTReadKey. It then expects exactly one message: the form's error text followed by a period. I use QFile::encodeName for the text path so the expected text matches the path the reader reports. Afterwards the row count, the cell and the angle must all be unchanged.

This needs QFile and platform/geo_error.h for InOutErrorText. Running both forms in one loop also checks that a refused first file leaves the dialog ready to refuse a second one the same way.